Three things in the main window need fixing. "Open carpet picture" opens the grey "out.bmp" rather than what is on screen. The spectrum setting from the last session is not restored. After toggling the spectrum (F11), the chart's readout names a stale cell until the mouse moves.

Today OpenCarpetPicture hands the path of kImageFileName to QDesktopServices. That shows the grey carpet on disk, not what Save and Copy take (Q, the spectrum, the sampled paths). I'll give MainWindow a PictureOpener, held by unique_ptr and forward-declared in the header. It opens carpetView_->Picture() and returns an optional failure text that goes to dialogs_.ShowError. The menu item should be enabled only when carpetView_->HasPicture(). For the session's spectrum, toggling it at load time is probably pointless before any psi exists. So I'll keep a spectrumAtStart_ flag, presumably set by ShowSession. ApplyParameters consumes it once with std::exchange, and only toggles when densityField has rows and the spectrum isn't already shown.

For the readout, ToggleSpectrum gains HoverChartAtCursor. It does nothing if the chart is hidden or the cursor is outside it. Otherwise it repaints first, so the new surface is fitted, then sends a synthetic mouse move at the cursor. Tests should pin down three things: the flag fires only once, a failed open reaches the error dialog, and the readout updates without the mouse moving.